Building the axis status frame sent to the controller on every exchange costs too much. Each time, a new string is made and the frame is grown one byte at a time, and this costs more than the rest of the exchange's own work. Building the frame should become cheap enough to vanish from the exchange's cost. A caller should be able to reuse one buffer from one exchange to the next. The bytes sent must not change, and neither must the side effects on the axis records: the running-default speed that replaces a zero speed, and the MovingPlus flag.

Today BuildAxisStatusFrame starts a string with the lead 'p', a zero byte and the subcommand, and reserves AxisStatusFrameLength. It then calls AppendAxisBlock for each axis, which appends the speed with AppendInt32, then the ChipTarget value, then two '\0' bytes, and finally appends the outputs byte. Every exchange pays for a fresh allocation and for a string that is grown through many small appends. The result is returned by value, so a caller cannot keep a buffer it already owns.

My plan is to add an overload that takes the frame by reference. It assigns the whole frame as AxisStatusFrameLength zero bytes, sets byte 0 and byte 2, and writes each axis block in place. The blocks start at FrameAxisBlockStart (3) and step by AxisBlockLength (10). AppendAxisBlock becomes PutAxisBlock, which writes the speed at the offset and the chip target at offset + 4 through an inline PutInt32 that stores the value most significant byte first. Zero-filling first makes byte 1 and the two trailing zero bytes of each block come for free. The outputs byte goes at the offset reached after the last block. The existing by-value function stays, so current callers keep working, and it simply forwards to the new overload. I prefer this to only improving the appends. A reused buffer avoids the allocation altogether, and writing at fixed offsets mirrors StoreAxisBlock, which already reads the reply at offsets.

The risk is in the bounds. Because frame[] writes are unchecked, the position after the last block must be exactly the last index of AxisStatusFrameLength. So I still need to confirm that the length equals 3 + 10 × the number of axes + 1, as the old append-based layout implies. The assign also resets a reused buffer to the right length, whatever it held before. The zero-speed substitution and the MovingPlus computation still write to the axis record before the bytes are stored, so those side effects stay as they are. The code that runs the exchange probably wants to keep one string across exchanges and call the new overload. That caller still needs a look.

Tests should pin down that both overloads produce byte-identical frames for a range of states. The states should include negative speeds and targets, the substitution with ProgramRunning or ProbeCycleActive set, and the outputs byte in the final position. A test should also reuse one buffer that is first filled with longer, non-zero content, and check that the result has the exact length and the zero bytes in place.